Today a checked movie can only be downloaded or copied by itself. The files it loads while it plays are left behind, so the saved copy often doesn't work offline. Users want a "Save With Everything It Needs..." command on both the web page and the cache page. It should save the checked movies together with every file they load, under the chosen folder by host and path. A needed file the cache already holds should be taken from the cache before going to the web.

Right now LbSpeedButton3Click does everything inline. It refuses while Busy is set, while the web page's download runs, or while the cache page copies. It warns when no row on the active page is checked. It runs BrowseFolderDialog and stores ChosenFolder in SaveFolder. Then it either starts the web downloads or copies the checked cache rows. A second command needs exactly the same guard, warning and folder choice. Copying all of that would invite drift. So I am moving it into ChooseTransferFolder, which returns the active page or -1 when there is nothing to do. Both handlers then just branch on kWebPage and kCachePage. A -1 matches neither page, so a cancelled dialog, an empty folder or a busy state does nothing.

The new SaveWithNeeds1Click converts SaveFolder to a QString. On the web page it starts webPage_->StartSaveWithNeeds and hands it cachePage_->CachedCopies(), so cached files are used before the web is asked. On the cache page it calls cachePage_->StartSaveWithNeeds. The busy check keeps working because Copying and DownloadRunning now also count a running save. That also keeps a save and a download from writing the same files at once. The new menu actions still need wiring elsewhere. Stop Transfer should end a save too, and that probably comes through StopCopy and StopDownloads. Tests should pin down three things: nothing starts when nothing is checked or the dialog is cancelled, the right page's save is started, and a running save blocks a second command.